The energy-budget tests of the transparent source cover the slab with and without dots, but never with a static magnetic field. Runs in a field, with both transitions driven, now add Zeeman terms to the dots. Nothing checks that the budget still closes in that case, or that the dots' energy includes the Zeeman energy. A test should run the quickstart slab with dots in a field and compare it with the same run without a field. It should fail if the field's energy goes missing from the accounting, and it should report the measured figures.

Right now run_budget builds an execdata.txt from the quickstart example. It replaces the layer rows and the amplitude, then runs the program with the single fixed argument --source=transparent. It reads Results/summary.json into a Budget. No caller can pass more options, so a field run can't be expressed. I'll give run_budget an optional vector of extra options that default to empty. I'll append them after --source=transparent, so every existing caller behaves exactly as before. The other route would be another BudgetCase field, but these are command-line switches (--both-transitions, --magnetic-field=20,0,20) and not execdata lines. A separate argument keeps that distinction clear.

The physics question is subtle. The "dissipated" term is what the work on the dots leaves unaccounted, so it is mostly the step's truncation error and not zero. Asserting that it is small in absolute terms would be weak. Instead I'll run the same slab twice, without a field and with B = (20, 0, 20) T and both pairs driven, and compare dissipated/dots across the two. If H_Z is in the dots' energy, the ratio should barely move. If H_Z is left out, the spins precess by a sizeable angle over the run and the ratio shifts. The comment records 1.0794e-4 without a field, 1.8e-8 agreement with it, and 4.0e-7 when H_Z is dropped. A tolerance of 1e-7 sits between those, so EXPECT_NEAR(unaccounted, reference, 1e-7) separates correct accounting from the omission.

The test also has to confirm the field actually reached the run. Otherwise both runs would be identical and the comparison would pass trivially. The summary writes the magnetic block through magnetic_json, with "B_T" as a JSON list, so I'll search the summary text for "\"B_T\": [20, 0, 20]". I'm assuming json::number prints integral values without a decimal point, so that still needs a look. I'll also keep the plain closure check, balance near 1 within 1e-4, and require that the dots hold a meaningful share of the injected energy (more than 1e-3), so the ratio isn't noise over a near-empty denominator. The dot row uses nonzero entries in the last six columns. I take those to be the dots' parameters, as in the existing dot case, and I'll reuse that layout with amplitude 1.0e9.

For diagnosis I'll record the two ratios with RecordProperty. A small helper formats a double to seven significant digits through snprintf into a fixed array, which needs <array> and <cstdio>. The XML report then carries the figures even when the test passes, so drift shows up before it crosses the tolerance.

Other parts change alongside this: the Zeeman coefficients in the equations, the medium parameters with larmor, summary output of the field, and continuation refusing a snapshot from another field. Those have their own tests. This one pins down only that the field's energy is in the budget and that the program accepts the two options.